The benchmark programs do not agree on how to judge their results. Some compare figures against limits, each with its own little check helper and its own output format. Others only print numbers and always exit 0. Several also time GUI-thread work by wall clock, which a busy machine stretches, so a limit tight enough to catch a real regression fails at random. We want every benchmark to print each figure beside its limit in one format and to fail `make bench` on any miss. We also want GUI-thread work measured in a way that load does not inflate.

The shared benchmark header has a few pieces today. sampleMicros times calls by wall clock with QElapsedTimer and returns the samples sorted. percentile reads from them. threadCpuNanos reads CLOCK_THREAD_CPUTIME_ID. There is also a class that records the longest stretch the event loop was busy. Nothing in the header decides whether a figure is good enough. Each program does that itself. The calendar bench has a check() that prints a line and returns a bool, which main collects into an ok flag. The shelf bench has a different check() that sets a global failed. The quick-add bench prints medians with std::chrono and returns 0 no matter what. So the output formats differ, and one program can never fail.

I'll add a Limits class to the header. It has atMost and atLeast for bounds. It has exactly for counts, which replaces the calendar bench's pair of ">= 1500" and "<= 1500" checks with one line. It has holds for yes/no results. Each call of atMost, atLeast or exactly prints the figure name, the value, the unit, the comparison and the limit, then "ok" or "MISSED", and remembers a miss. exitCode prints a one-line verdict and returns 1 if anything missed, else 0, so each main can end with that return. report prints a whole-number value with no decimals and a measured one with two. That keeps counts such as rule steps from showing as "0.00". The limit itself is printed with %.10g, so something like 1.5 or 16 reads naturally. The unit goes after the value and again after the limit, with a space added only when the unit is non-empty.

For the noise problem, I'll add sampleCpuMicros, a twin of sampleMicros that reads thread CPU time through threadCpuNanos. Thread CPU time counts only the time the thread actually ran, so a loaded machine doesn't inflate it the way it inflates wall time. That's the right measure for synchronous GUI-thread work such as the shelf's start, open, add and drop steps, and the quick-add parser. Because threadCpuNanos is defined below the timing helpers, I'll declare the template first, next to sampleMicros, and define it after threadCpuNanos. I considered moving threadCpuNanos up instead, but the forward declaration keeps the existing layout. Wall-clock sampling stays for cases where waiting is the point, such as the background folder read.

The callers change along with this. The calendar bench drops its local check and moves to limits, and its stall limit can tighten to one frame. The quick-add bench times with threadCpuNanos, gets real limits, and returns limits.exitCode(). The shelf bench replaces its failed flag and check function with a global Limits, and renames its own Limits struct to Bounds so the names don't clash. The remaining benches probably need the same move and still need a look.

One edge case is the comparison in exactly, which uses ==. That's fine for integral counts stored as doubles, but it would be wrong for a measured value. The tests that matter are these: a figure exactly at its limit passes atMost and atLeast, one miss makes exitCode return 1 even if later figures pass, the verdict line always prints, and whole values print without decimals.